Pane sizes restored at start-up are used without regard to the frame they land in. A size saved on a bigger screen, a negative value, or one below the minimum can swallow the document area or leave a pane unusable. Restored sizes should fit the frame, and the documents should always keep their room.

The drag helpers such as CompilePlateHeightAfterDrag only cover the value a user drags to. A stored width or height probably goes to the frame unchecked. So a value saved on a bigger screen, a stored negative, or a tiny number can leave the documents with nothing. I want one pure function, FitPaneSize(wanted, minimum, length, documents_min), that works for both a width and a height. I also want the minimums and the documents' room as named constants in the layout header, so the frame code and the test read the same numbers and there are no magic values in both places.

The order of the rules matters. Raise the size to the minimum first. Then cap it at length minus documents_min. Then floor it at zero. When the frame is too small for both, the documents win, even if that puts the pane below its own minimum. The test should use the Compile Plate values (minimum 54, documents 60) and pin these cases: a size that fits, one from a bigger screen capped at 640 in 700, a negative or too-small value raised to 54, an exact fit, a 100 frame giving 40, a 60 frame giving 0, and a negative length (a frame not yet laid out) giving 0. The frame code that applies stored sizes still needs to call this function.